The stroke object's fields have been renamed and its rectangles split into named ones. The trap handler's stroke repair and its diagnostic dump still use the old names. After a failed dab, both strokes must still return to idle, and crash reports should show the stroke's progress.

Today the addInfo dump records mazok[0]'s curp and numofp. The stroke repair clears each of the two stroke objects by hand. It clears continueFl and penDown, sets splitNum to 1, zeroes curp, numofp, lastX/lastY, sets idle, and resets rect[0] and rect[2] to the empty 20000/-20000 box, leaving rect[1] alone. In the reworked object those fields become cursor, drawLimit, splitActive, splitCount, prevTangent/prevHandle and an atomic active flag. The rect array becomes strokeRect, dabRect and prevDabRect. I won't rewrite the field-by-field reset under the new names. I'll call the object's own reset-to-idle helper, so only one place knows what "idle" means. I still need to confirm which fields that helper covers.

The repair then clears active itself and empties strokeRect and prevDabRect. That matches the old rect[0] and rect[2]. dabRect is deliberately left alone, as rect[1] was. The trap test should pin several things after "startDraw" fails. The layer buffer is zeroed and strokeActive is 0. In both objects, splitActive is 0, splitCount is 1, and cursor, drawLimit, prevTangent and active are 0. strokeRect and prevDabRect are reset, and dabRect keeps its value.